The title-bar widget knows too much about the rest of the app. Besides drawing its line of text, it formats the browse screen's date line from the cursor date and current label, fills the browse function-key bar, and adds the "Velmo" prefix. It also carries its own double-byte truncation helper. Separately, the clock reaches the date code through host adapters that copy a host clock struct field by field. I want the title widget to be a plain widget, and the browse-screen behaviour to live with the screen. The clock should feed the date code directly, with no glue. Visible behaviour must stay exactly the same.

Today the title widget's source defines `Title_Set`, `Title_FormatDateLine`, `Title_DateLine` and `Title_FillBrowseToolbar`. To do that it pulls in `shell/Shell.h` and `store/Label.h`. It reads the global `browse` state and holds the `kBrowseSlots` table of toolbar labels and commands, plus its own `DropSplitCharacter` loop for Shift-JIS lead bytes. The app's main file defines the `browse`, `titleBar`, `toolbar` and `mainArea` globals. It also installs a `HostDateClock` adapter that copies `HostClock` into `DateClock`. The title test repeats that adapter as `HeadlessDateClock` around `Headless_ReadClock`.

The root problem is layering. A widget that draws text should not depend on browse state, label names or command numbers. And a clock that only ever produces date fields should not travel through a host type that then has to be copied. I'm moving the date-line formatting, the prefixed title setter and the browse toolbar fill out to the screen layer, and the widget keeps only its message handlers. For truncation, I'm using a shared Shift-JIS helper instead of the private loop, so the widget and the screen cut text the same way. I considered keeping thin forwarding wrappers under the old `Title_` names. I'd rather not: it keeps the wrong dependency in the widget's header and hides where the behaviour now lives.

For the clock, `Headless_ReadClock` now writes a `DateClock` itself. The host ops no longer carry a `readClock` entry, and `Headless_Install` calls `Date_SetClock(Headless_ReadClock)` on its own. That makes the test's `HeadlessDateClock` pointless. The fixture can pass `Headless_ReadClock` straight to `Date_SetClock`. I'll keep that explicit call in `SetUp`, right after `Headless_SetLocalTime`. It is probably redundant with the install step, but it documents what the date assertions rely on and costs nothing. The app's `Startup` no longer sets the clock itself. Where the real host installs it now still needs a look.

In the test, the calls move to the screen-level names, and every assertion stays as it is. That is the point: the date line must still read the year, month, day and weekday in Shift-JIS. When `browse.currentLabel` is 2, the label name must follow. The full title must still equal "Velmo  " plus that line.

The edge cases are the truncation ones. Over-long ASCII must still fill the formatted buffer to `TITLE_FORMAT_BYTES - 1` and the widget's own buffer to `TITLE_TEXT_BYTES - 1`. A run of two-byte characters must stop one byte short, at `TITLE_TEXT_BYTES - 2` in the widget. Prefixing "x" must still give `TITLE_FORMAT_BYTES - 2` through the screen setter. Those checks pin the shared helper to the old rule: never end on a lone lead byte. The rule has to hold both for text arriving through `NW_SET_TEXT` and for text composed by the screen.

For the toolbar, the browse-bar test still expects the commands 3001, 3020, 3021, 0, 3003, 3002, 3005, 3006, 3007, 3008 across the slots. It also expects the fourth slot to be emptied even after junk was posted into it first. Beyond the test, the main file must switch from the `HostText_` calls to the `ZebHost_` equivalents and stop defining the shared globals here. The headless header now includes `calendar/Date.h` and documents that install sets the virtual clock. Any other callers of the old `Title_` names need updating as well.